When a line's phone is unplugged, the engine copes badly. Each failed write adds another error line to the traffic log. A balance round or model query can leave the line waiting for an answer that will never come. When the phone is plugged back in, nothing notices: the panel keeps saying "Appareil débranché!" until some unrelated request happens to succeed. The wanted behaviour is this. An unplugged line's panel reads unplugged, with signal 0 and no step shown. The line is not left busy. The log records the unplug once. When the device returns, the line shows its balance again.

Today the unplug handling is scattered. Echec_Ecriture sets the signal to 0 and the credit text directly. Envoyer_Commande_AT logs the port's Message_Erreur after every failed write, so one unplugged phone floods the traffic log. Destroy_Create_Com_Envoi rebuilds a silent port but never asks whether the device is still there. Affecter_les_ComNumber only writes the unplugged text for COM numbers that are 0. Nothing tracks that a line is unplugged, so nothing can say "once per unplug", and nothing can notice a return.

I want one per-line flag, Appareil_Debranche, with two transitions around it. Noter_Appareil_Absent sets the flag. Only on the false-to-true edge does it log the reason and keep the credit text being displayed, and it makes sure the watch timer runs. On every call it repaints the panel: the unplugged text (the Sellekni wording for that line), signal 0 and an empty step. Noter_Appareil_Present clears the flag and logs the replug. For Mobilis only, it puts back the remembered credit text, because Mobilis balances arrive by SMS and not in reply to our write. The other lines get a fresh balance from the request sent afterwards. With that in place, Echec_Ecriture simply calls Noter_Appareil_Absent. Envoyer_Commande_AT logs the command first and stops logging the error itself.

Absence is detected in three ways. The first is a failed write. The second is the port's Erreur_Port signal, which Surveiller_Port connects when the port is created. Only ResourceError counts, since other errors, such as a single failed read, do not mean the device is gone. The third is a periodic watch, Veille_Appareils_Timer, which Affecter_les_ComNumber starts. For each line it checks Chemin_Port for the COM number. I use a timer because a device that returns raises no signal on a port that is already closed. The watch also reopens the port through Verifier_Port_Ligne before declaring the device present, because a descriptor left over from the device that went away is useless. It then queues a balance request if the queue is empty and sends it.

The edge cases matter. The watch must leave alone any line that is lent out (Ligne_Retenue), busy (Ligne_Occupee) or not at Etat_Repos, since those lines learn the state from their own writes. On a port error, only a balance round, model query or IMEI query is dropped, through Requete_Non_Ecrite. That function stops the credit and CSCS timers and rearms the PING watchdog, which rebuilds the port and frees the line. A real operation keeps its reply wait, because it may actually have been done and its row must settle as usual. Errors from the old port must not reach the new one. So Destroy_Create_Com_Envoi disconnects the old port from the form, and the connected lambda also checks that the sending port is still Port_Ligne(Op). After rebuilding, if Chemin_Port is empty, the silence is explained by the device being gone, and the panel says so. Ecrire_Requete treats a write that succeeded while the device flag got set as not written, because some bytes may have left but no reply will come.

The header needs the new members, the timer, its slot, and the public Appareil_Debranche accessor. TLigne needs the flag and the saved credit. The timer is probably created in the constructor, and its slot probably loops Veiller_Appareil over the lines. That still needs wiring and a check.

Tests should run every line on simulated phones with a recording display. After an unplug, the panel must read the right text, signal 0 and an empty step. The line must be at rest and not busy, and the credit retry timer must be inactive. The "est débranché" log line must appear exactly once even after repeated balance attempts and reply timeouts. After replugging and letting the watch run, the balance must show again, including the restored text for Mobilis.